Two POP3 test servers, one in a benchmark and one in a test, each carry a private copy of the code that dot-stuffs a message the way a POP3 server sends it. I want that logic in one shared place next to the scripted-server helper so the copies can't drift apart.

Today the benchmark's PopServer has a static Stuffed that walks the message line by line. It finds each CR LF, prefixes a line starting with "." with another ".", and appends the line through its terminator. The other test server has a second Stuffed with the same behaviour, written slightly differently. Both assume every line ends in CR LF. If a message has a trailing fragment without CR LF, find returns npos, and the arithmetic wraps. I'll keep that precondition and state it in the comment rather than change behaviour.

I'll put one inline DotStuffed in the nettest namespace of the ScriptedServer header, since both POP3 sessions are already written against ScriptConn there. Then I'll delete both private copies and point PopServer's constructor and the RETR/TOP reply at nettest::DotStuffed. A test should pin down that a line starting with "." gets one extra dot, that other lines are unchanged, and that a message whose last line is ".." becomes "...".